The sources are formatted unevenly. Some trailing comments sit three spaces after the code and others one. Long calls are wrapped by hand at arbitrary points, so short lines sit next to lines that run too long. Include order differs from file to file, and tiny inline functions are sometimes written on one line. The whole tree, including this timing tool, the tests and the widget code, should follow one formatting style, so that diffs show only real changes and a formatting check can pass. Behaviour and output must stay exactly as they are.

Today this timing tool reads a role's menu set several times and prints one row per run: exchange count, whole and single reads, wall time, floor and ratio. The logic is fine, but the layout is not uniform. The port constant and the singleReads field have trailing comments padded with three spaces. The runsOption declaration, the header printf and the per-run printf are broken early, leaving room at the end of the first line. The rest of the project has the same mix: one-line inline helpers, over-long QCOMPARE and QVERIFY2 calls in the tests, and an include block that is out of order.

I apply the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, while a tool run is repeatable and can be checked in CI. In practice this gives trailing comments lined up one space past the longest line of their group, arguments packed up to the column limit before wrapping, and inline bodies expanded onto their own lines. Includes get sorted, so in widget_event the log header moves ahead of the widgets header. I do not tune the style to keep the old padded comments. Fighting the tool would defeat the point of having it.

The edge cases are about meaning, not looks. The printf format strings and the %lld casts must come out byte-for-byte the same, and only the places where the argument lists break may move. Raw string literals in the scenario tests must not change inside the quotes, only the chained .arg and .toUtf8 calls around them. Reordering the includes is only harmless if each header includes what it needs, which I still need to confirm by building. For verification, the build and the existing tests should pass unchanged, and this tool's printed table should look the same as before. Running the formatter in check mode afterwards should report nothing to change.